After a fork, a file object inherited by the child can hang for ever on close if other threads in the parent were inside blocking calls at the moment of the fork. The child should be able to close such files normally, because the threads those calls belonged to do not exist there.

ZkFile keeps a `busy` count of calls that are running without the GIL. A property exposes it, and close probably waits for it to drop to zero before it releases the handle. After fork only the forking thread survives in the child, and that thread was holding the GIL, so it was not in any of those calls. Every call the inherited count still records belongs to a thread the child does not have. Nothing will ever decrement it, and close waits indefinitely. The fix is a small method, `_forget_calls`, that sets `busy` to zero. It takes no arguments and lives with `_detach` and `_close_handle` in zk_file_methods.

I am not resetting inside close on some heuristic, because the C side cannot tell that it is running in a forked child. Python code has to call the method from an after-fork-in-child hook, probably registered with os.register_at_fork over every live file (for instance through a weak set). That part still needs writing and checking. A test should start a thread that blocks in a read, fork, and confirm that close returns promptly in the child and that `busy` reads zero there.